Each model section's properties are described in several places that must agree by hand: the reader for the older keyed model file format, the host's model tree, the command-line listing, the wizard's field grid, and the indexed property setters on the model. Each keeps its own list of names, its own conversions and its own idea of which member a key or index reaches. Adding or renaming a property means editing all of them, and they can drift apart without anyone noticing. I want each section described once and read that way everywhere, with no change to how existing model files load.

Today the keyed reader decides what each line means with three hand-written if/else chains. `applyParameter` maps "Description", "Source File", "Dest Table" and the rest onto `AmModel` members. `applyMarker` does the same for "Marker", "Section" and "Type". `applyField` covers the field keys. Each branch picks its own conversion. Integers mostly go through `strictInt16`, but a marker's "Section" goes through `leadingInt16`. Booleans and coded values go through the `_FR` setters such as `ShowWarnings_FR`, `ImportType_FR`, `Repeat_FR` and `Typ_FR`. The same member names are also spelled out in the host tree, the listing, the field page and the switch in `ParameterPropertyLet`, so the reader is one of several copies of the same knowledge.

The fix is to let the reader consult the same per-section property tables the other consumers are moving to. I don't want a shared key-to-member map that lives only inside this file, because that would just be one more copy. Each table entry says which older-format key names it, if any, and how that key's value is read. The reader then needs two small generic pieces. One looks up the entry for a key in a table. The other applies the value: an `std::int16_t` member gets `leadingInt16` or `strictInt16` depending on the entry, and anything else goes through the friendly-text setter the tables provide. I still need to confirm that this setter covers every `_FR` case the old chains handled, including booleans, import type, repeat and type codes, and the plain text members.

The awkward key is "Delim Field No". Its target depends on the import type read so far: "D" sends it to `FileDelimFieldNo`, anything else to `DelimFieldNo`. I express that as two table entries carrying the same key, one marked for delimited models and one for fixed models. The lookup skips whichever entry does not match `isDelimited()`. Because of that, `applyMarker` can no longer be static; it becomes a const member so it can ask the model's import type. It also has to keep returning whether the key belonged to a marker, since the caller relies on that.

Other edge cases need care. Entries with no older-format key, such as `ModelFile`, must never match, so an empty key is skipped outright rather than compared. The same key text appears in different sections ("Type" for markers and fields, "Delimiter" and "Delim Text Qual" for parameters and fields). Each section consults only its own table, so these stay apart. Unknown keys must still be ignored silently. Conversion failures must still surface as `StrictConversionFailure` from the same helpers.

Alongside this, the tree and the listing derive their name arrays from the tables. The field page builds its rows from a column-to-property index list and writes them back the same way. `ParameterPropertyLet` should dispatch through the parameter table instead of its switch. The index order in the tables has to match the old name arrays exactly, because hosts address properties by number.

Tests should pin every key of all three sections to the same member and value as before. "Delim Field No" should land in `FileDelimFieldNo` after "Import Type" D and in `DelimFieldNo` otherwise, including when it appears before any import type line. A marker "Section" with trailing text should still read its leading number, while a field "Section" with the same text should still fail strictly. An unknown key should leave the model untouched. The derived name arrays should equal the old literal lists index for index.